Every render test suite keeps its own copy of the same three layouts (phone480, phone568, tablet). Each copy also repeats the same warning-checking setup and teardown and the same platform choice for each layout. These copies can drift apart. All suites should share one definition, so that adding or changing a layout, or the warning rule, happens in one place.

Right now the gauge fixture, GaugeRender, derives straight from TestWithParam<RenderLayout>. In SetUp it calls ensureGuiApplication and clears RenderHarness::warnings(). In TearDown it expects the warnings to be empty. It has its own platformFor, which maps idiom 1 to "iPad3,4" and everything else to "iPhone4,1". It also has its own kLayouts array. The summary, alarms, wheel and general render suites each carry a copy of the same code. In two of them platformFor is a free function and not a static member. I am moving the layouts, the fixture and platformFor into the harness header, as an inline kRenderLayouts and a RenderTest base class. Keeping platformFor as a protected static member means existing calls compile unchanged in both styles. Where a suite has no helpers of its own, a plain alias to RenderTest is enough.

The header now has to include gtest. I am also adding PrintTo for RenderLayout so gtest prints the layout name and not raw bytes. The name-generator lambdas still read info.param.name, so test names should stay the same. A check should confirm that each suite still runs all three layouts under the same names and still fails when a warning is raised.